Reading a sweep's corners recomputes each mapped figure's metric descriptor once for every corner, even though the descriptors never change during the read. On large sweeps this is wasted work in a hot loop. The mapped descriptors should be resolved once per read, with identical per-corner results.

In ReadCorners the loop over corners, from 1 to plan.CornerCount(), fills brief.mapped for every corner by calling MetricValue(corner, MappedFigure(i)) for each i below kMappedFigures. MappedFigure(i) depends only on i, so the same kMappedFigures descriptors are rebuilt for every corner. I will build them once before the loop into a std::array<Metric, kMappedFigures> and pass mapped[i] to MetricValue. I prefer this to caching inside MappedFigure itself, which would add hidden state to a function other callers probably use, and to passing the array in as a parameter, which would widen the signature for no gain.

This assumes MappedFigure is pure and Metric is cheap to default-construct and copy; both still need a check. If the file doesn't already include <array>, that needs adding. A test should read a small sweep with several corners and confirm every brief.mapped value matches what it was before, including corners with failed status.